A full-barcode look-up against the server database takes about three times as long as the same look-up in the local file, which misses the goal of at most twice the file's time. The server's look-up by 6-character pieces should use fewer pieces, so that scanning a barcode stays fast. The plan-checking test should keep working once the server functions change.

The test AScannedBarcodeIsLookedUpByTheServersIndexes reads the body of a server function out of pg_proc. It keeps the text after "RETURN QUERY " up to the first semicolon, then rewrites the call grams6(t) as grams6($1) and " ILIKE t " as " ILIKE $1 " so the query can be planned with a parameter on a separate connection. The cost in goods_by_pieces comes from an index scan for every 6-character piece of the text. I want it to scan only the pieces laid side by side over the text, not every overlapping one. For that, the server function will call a covering variant, grams6_cover, in place of grams6.

The test's text replacement needs to follow that rename. If it doesn't, "grams6_cover(t)" keeps its t, because the string "grams6(t)" no longer appears in it, and the extracted query cannot be planned. The test should still require that the planned query uses the server's indexes for a scanned barcode. The benchmark's header comment will also get the new timings, and its sentence about the unmet goal comes out.